The Curva ABC report's closing summary page shows the class table, the Pareto chart and the line about orders left out of the value. It does not say how concentrated the purchase value is among suppliers. Readers want three figures under the chart: how many suppliers make up 80 % of the value, the Herfindahl–Hirschman index with its usual reading, and the Gini coefficient. The "Resumo" sheet in the spreadsheet export should carry the same sentences below its class table, and so should the command-line tool's printed summary. Where a figure cannot be given, nothing should appear for it.

The summary page's builder in AdicionarPaginaResumo places the Pareto chart at top 42 with height 118, so the chart ends at 160. The lbResumoForaDoValor label starts at 164, which leaves no room for new text. The page object stores pointers to the table labels, the chart and the ForaDoValor label, and fills them in when the data arrives. The spreadsheet sheet is built from the same class figures and stops after the Total row. The concentration figures already exist: Concentracao computes them from the ranking values, and FraseConcentracao80, FraseHhi and FraseGini turn them into sentences. Nothing on this page calls them.

I want one small member on the page class that returns the three sentences. Both the printed page and the sheet should use it, so the PDF and the xlsx cannot disagree. It feeds ValoresDoRanking(Coletor.Linhas()) into Concentracao. Concentracao can throw std::overflow_error when amounts go beyond any purchase, so I catch that and return three empty strings. A blank figure is better than a failed report, and the command-line tool should treat it the same way. Each sentence function already returns an empty string when its figure is missing: no positive total, or a negative value. An empty string is the single signal for "say nothing" in every case.

On the page I add three labels, one per sentence. To make room I shorten the chart from 118 to 104, so it ends at 146. The labels then sit at 148, 152.4 and 156.8, all above the ForaDoValor label at 164, which stays where it is. An empty caption just leaves a gap. I accept that, because moving labels around when one is missing is not worth the complexity. The sentence helpers use the user's QLocale by default, which suits an interactive report. The command-line tool needs Brazilian formatting no matter the machine's locale, so the helpers take an optional locale parameter and the tool passes its own.

In the sheet I skip empty sentences. The first non-empty one is preceded by one blank row the width of the header, so the prose stands apart from the numeric table. Each sentence goes in the first cell of its own row, with the other cells left empty. If all three are empty, no separator row is added, and the sheet looks exactly as it does today.

Tests should pin the exact sentences for a known ranking. For values of 700, 200 and 100, with one supplier having no value, the expected results are: two suppliers (66,7 %) reach 80 %, the HHI is 5.400 and "altamente concentrado", and the Gini is 0,400. The tests should check that these appear among the page texts and appear exactly once on the "Resumo" sheet. They should also check the exact row layout after Total: one blank row followed by the three sentence rows. The CLI summary should be checked for the same lines with cent-level amounts.